The demo selection screen and the demo-naming screen each draw their background their own way. Each blits a picture or clears to black. Menu backdrops should be drawn one consistent way across screens, so any change to how backdrops look is made once and applies everywhere.

Right now drawListScreen checks the picture pointer itself. If there is one, it blits a 320x240 region onto virtualScreen. If not, it clears virtualScreen to black. The demo-naming dialog has exactly the same branch. Duplicated backdrop logic like this drifts: if one screen gets a tiled or dimmed default background and the other doesn't, the menus stop matching. I'll route both through a shared drawBackdrop(picture) declared in a screens/menu_backdrop header. The header also has to be included in the name-entry file, and in any other menu screen that copies this pattern. I'll probably grep for that.

The edge cases are the null picture and the early return when virtualScreen is null. The early return stays in the caller. The null-picture fallback moves into the helper, so I need to confirm the helper handles null picture and still writes only to virtualScreen. A test should show that both screens produce the same backdrop output for a given picture and for null. It should also check that the title and hint text still draw over it.